The list, info and read commands still write to the process's standard streams and call the system drive and platform functions directly. Write, verify and check already run through a command context. These three should do the same, so that a test or an embedding caller can control their output and the drives they see.

RunList, RunInfo and RunRead are declared in this header without a TCommandContext. RunWrite, RunVerify and RunCheck take one. In their bodies, list and read print to std::cout and std::cerr, call GetRemovableDriveDetails, and read uses SystemPlatform().OpenVolume. I make each of them take const TCommandContext& as its first parameter, matching the others. In the bodies they then use context.Out, context.Err, context.RemovableDrives() and context.Platform. I prefer this to adding stream parameters one at a time, because it puts all six commands on one shape.

The main program's dispatch, including ReadSegment, has to pass the context along. Existing tests such as the full-disk read test now pass SystemContext(). I also drop the proveCapacity comment above RunWrite. RunInfo's definition probably needs the same treatment, but I still have to check it. A test should build a context with fake drives and a captured Err, then confirm that list with no drives writes its message to that stream, not to std::cerr.